The library's own tests check that a refused logon costs the digest work of the catalog's dearest entry, whoever is refused, so that the time a refusal takes tells no one which users exist. Nothing checks the same thing through the ODBC driver manager, with the Unicode and the ANSI drivers on the embedded default. A regression there, in either driver, would go unnoticed. I want a test at the ODBC level that counts the work of refusals for an absent user, a user whose entry is at a higher count, and an ordinary user, and expects the same cost each time.

This test file drives both driver-manager builds, `harness::kDmUnicode` and `harness::kDmAnsi`, against the fake-agent drivers and private ini files. It already has cases on the embedded default, such as the one where a logon follows the catalog at once. The library has changed so that a refusal pays the iterations of the catalog's dearest entry, with a ceiling. Its own test counts PBKDF2 iterations by defining `PKCS5_PBKDF2_HMAC` in the test binary and forwarding to libcrypto. The ODBC path has no such check. I want one, because the drivers could reach the logon code in a way that skips the equalising work.

Timing the refusals would be flaky and slow on shared machines, so I count iterations instead, the same way the library test does. I define `PKCS5_PBKDF2_HMAC` with default visibility and C linkage in this test file. The copy inside the process comes first in symbol lookup. It adds the `iter` argument to an atomic counter and hands the call on through `dlsym(RTLD_NEXT, ...)`. The counter is atomic and relaxed because the driver might digest off the main thread. A non-positive `iter` adds nothing. If the next symbol cannot be found, the function returns 0, which makes a logon fail rather than crash. For this to work the executable has to export the symbol and link libdl, libcrypto and sqlite3. The library test binary is probably already set up that way, but this target's build rules still need a look.

The setup needs an entry at a count dearer than the current default. I create user OLD with `ocilite-admin adduser`, found under `KVD_BUILD_DIR`. Then I write its row straight into `ocilite_catalog.db`: a known salt, and a `pbkdf2-sha256$40000$` hash of "pw1" computed in the test. That computation goes through my own interposer, so it adds to the counter, but only before any measurement starts. I check that the UPDATE touched exactly one row. That confirms the catalog stores names upper-case as 'OLD' and that the entry really changed. The admin tool runs in a child process, so its digests never reach this counter.

Each driver gets its own database name, with a suffix of "w" or "a", so the two loop passes do not share a catalog. The harness is then initialised with a DSN pointing at that database. The refusal helper reads the counter, calls `SQLConnect`, and checks that the first diagnostic is native 1017. It returns the difference in the counter. If a connect unexpectedly succeeds, the helper disconnects, so the one dbc handle stays usable for the next call, and the 1017 expectation still fails.

Three users are refused: "nobody", who does not exist; "old", with the dear entry; and "scott", at the current count. The wrong password is "wrong" in each case. All three should cost exactly 40000 iterations. An absent user is the case most likely to slip back to zero work, so the exact equality matters more than a lower bound. Exact equality also catches a driver that digests twice.

I leave to the library test the legacy salted form, damaged entries, the ceiling, and the drop back to the current count once another process rewrites the dear entry. Repeating them per driver adds little. What this test should pin down is that both ODBC front ends reach the same refusal cost, and that the cost follows the dearest entry rather than the refused user's own.